The live checker lumps everything it finds into one problem count. Once it can also flag softer issues (a variable read but never assigned, a local hiding a global the same function uses, a function that returns a value on some paths but runs off its end on others), users need to tell errors from warnings at a glance. The problems panel text and the bottom tab badge should reflect both. Each kind of warning should be switchable on or off in the editor settings and take effect right away. The settings page should also say which command list the checker, the colours and completion are using.

Right now the main window sets up LiveCheck with only its on/off switch, once in BuildLayout and again in ApplySettings whenever the settings dialog closes. Its CountChanged signal carries a single int. The handler picks either the "noproblems" label or "problemcount" with "#count#" replaced, and it puts that same number on the Problems tab. There is nothing that tells the checker which warnings the user wants, and nothing that tells an error from a warning in what the user sees.

Settings now carry three booleans: WarnNeverAssigned, WarnHidesGlobal and WarnMissingReturn. LiveCheck takes its warning selection as a bit set indexed by lang::WarningKind. I'll add a small free function in an anonymous namespace that turns the settings into that mask, one bit per enabled kind, 1u shifted by the enum value. It has to be called in two places, after SetEnabled in BuildLayout and after SetEnabled in ApplySettings, so one helper keeps them from drifting. I could hand the whole Settings object to LiveCheck instead. But that would tie the analysis code to the application's settings type. A plain mask keeps LiveCheck unaware of where its choices come from.

The count handler now takes errors and warnings separately. I want four wordings: nothing found, errors only, warnings only, and both. So the label key becomes "noproblems", "problemcount", "warningcount" or "problemswarnings". "#count#" gets the error count when there are errors and the warning count otherwise, so "warningcount" can reuse the same placeholder. "#warnings#" always gets the warning count, which only the mixed wording needs. Replacing a placeholder that isn't in the text does nothing, so doing both replacements every time is harmless. The tab badge shows the sum. The two new label keys have to exist in the labels data, or getValue will probably come back empty. That still needs a look.

The settings page will show which command list is in use, so the app has to work that out at startup as well as when the Blitz3D folder changes. I'll call ReadInstallCommands in BuildLayout right after the program host gets its vocabulary and before the recovery keeper and editor events are built. The settings-dialog path calls it too when B3DDir changes. I should check that it behaves when the install folder is missing or has no command list. Presumably it falls back to the built-in keyword list and records that in commandsFrom.

Edge cases: all three warnings off gives a mask of zero, and the checker should then report errors alone. Turning live checking off should leave the mask alone, since SetEnabled and SetWarnings are independent calls. A settings change that only flips a warning box still goes through ApplySettings, so the new mask reaches LiveCheck without a restart. Whether LiveCheck rechecks at once on a new mask is up to its implementation, and I should confirm that.

Tests should pin down the mask for each combination of the three flags against the WarningKind bit positions. They should check the label chosen for (0,0), (n,0), (0,m) and (n,m), with the right numbers substituted, and that the tab count is the sum. They should also check that changing a warning setting and applying it changes what LiveCheck reports.